Marlin has no way to move a light interactively. Users want a key that puts the first light at the eye, so they can relight the scene from where they look. A moved light should carry its baked lightmaps with it, so the picture stays consistent.

Today viewerKey takes a growing row of booleans: renderModes, mapExport, switchModes and a defaulted framing. Each caller passes them by position. Adding a fifth flag for the new G key would make calls like viewerKey(key, true, true, true, true) even harder to read. I'll move the switches into a keyOptions struct from viewer/input.h and make viewerKey take it by const reference. pressKey will take the same struct too, so the two will match. Callers then set only the fields they care about. tern, tern_depth and heron clear renderModes, heron also clears mapExport, and marlin turns on switchModes, framing and lightPlacing.

This rests on keyOptions defaulting to renderModes and mapExport on and the rest off. I still need to check that in input.h, since tern's old mapExport=true now depends on it. The header comment should say that G is honoured only where a program enables it. It should also say that a light moved by V or G takes its baked lightmaps along rather than leaving them stale. A test should check that G does nothing unless lightPlacing is set, and that it asks for lightToEye when it is.